The Gen2 device simulator cannot act like a device that acknowledges a write but fails to store it. It also cannot act like a device that answers a block read reaching past the end of memory with only the bytes that exist. Because of this, we cannot test that a write to a cell that will not take data ends as a failure. Today that write keeps rewriting the same block with no end. The simulator should model both behaviours, each selectable per test, and a mode where only every other write to that block is lost.

In OnFrame, the block write handler copies all 8 parameter bytes into ctx.memory() and acknowledges. The block read handler always replies with 8 bytes, using 0xFF for addresses at or past kMemorySize. So every acknowledged write is kept and every read has full length. I'll have the write handler take the options' unwritableBlock, an 8-byte span. I'll check whether the written block overlaps it with a strict interval test in both directions, so a misaligned block that overlaps only part of it still counts. When it overlaps, only the bytes inside the stuck span keep their old values, and the acknowledgement is still sent. For unwritableEveryOther, a counter unwritableWrites_ advances on each overlapping write. Writes with an even count are lost and odd ones kept, so the first is lost and the second kept, as the header promises. Because the counter only moves when touches is true, writes elsewhere don't change the alternation. SetUnwritable resets the counter.

For shortAtEnd, I'll shrink the reply to kMemorySize minus address, clamped to 0..8. I clamp rather than just subtract so an address at or past the end gives an empty reply and not a negative size. That needs <algorithm>. The copy loop then runs to data.size(), so the default 0xFF padding is unchanged. Tests should pin down that the write fails within the stall time, in every case with the read check and without it where the block is read back. They should also check that no block is written more often than the bound, and that the every-other mode ends right.